The bet-by-bet count of an AD243 file's prize totals against a result is written out twice in the tests: once as a helper in the plain-paths test and once inline in the AD243 scrutiny test. If the two copies ever drift apart, the tests check scrutiny against different baselines. There should be one shared reference count that both tests use.

Today the plain-paths test file has a local helper, totalsOf, in an anonymous scope. It walks the file in 123-byte records starting at offset 123. For each of 8 bets it counts hits over 14 signs starting at at + 10 + 14*j. A bet with 10 to 14 hits goes into t[15 - hits]. A bet with 14 hits also goes into t[0] when the result has a 15th sign and byte at + 122 matches it. TestAd243::scrutinyCountsAsBetByBet repeats this same loop inline and also keeps a running prize count. I will move the loop once into the shared testing header as plainTotals, which means that header now includes output/ad243.h. Both tests then call it.

In the plain-paths test, totalsOf is removed and ad243ScrutinyAlike compares s[0].totals.t against plainTotals. In the AD243 test, prizes becomes the sum of expected.t. The inline loop incremented prizes once for the hit total and once more for the 15th, so the sum gives the same number. The test keeps requiring prizes > 0, so it still has real prizes to compare against. The edge case is a result shorter than 15 signs. The size guards stay as they are, so t[0] is not counted in that case.